The test that opens the plug-in window three times and checks that the host's parameter values survive writes the per-opening value formula twice: once when setting each parameter and again when checking it. If the two copies drift apart, the test checks the wrong thing without anyone noticing. The value should be defined once and shared by both steps.

In OpeningTheWindowKeepsTheHostsValues, each of the three passes sets every user setting to its normalised value plus 0.05 times the opening index, clamped to 0–1 by juce::jlimit. After the editor is created and embedded, the test recomputes that same expression inline as `expected` and compares it with the parameter's current value. The duplication is the weak spot. Someone could change the offset in one place and forget the other, and the assertion would then catch nothing or fail for the wrong reason. It also hides the point of the offset, which is to give each opening different values so there are values in flight when the window appears.

I'll add a small lambda, valueOf, inside the loop that captures `opening` and takes a Setting. Both the setParameter call and the EXPECT_FLOAT_EQ will use it, and a comment will state why the values vary per opening. A lambda suits better than a file-level helper because it depends on the loop variable and is used only here. The clamping, the tolerance of EXPECT_FLOAT_EQ, the width check and the teardown stay as they are, so the test asserts exactly what it did before.